Additive layers, where source and destination blend factors are both one, cost the full bilinear fetch, modulate and blend for every pixel, even where the texture is so dark that its texels, times the diffuse colour, round to zero. Where the destination's alpha is already full, adding zero changes nothing. Scenes with big, mostly black additive layers spend much of their shading time doing no visible work. These pixels should be passed over cheaply. The output must stay byte-for-byte identical to the scalar reference path for every scene, including greys right at the edge of rounding to black.

Today the AVX2 path for modulated layers, `shadeModulated`, has one shortcut for the additive blend. It skips a group of eight pixels when every kept destination pixel is already 0xFFFFFFFF, because saturation leaves white unchanged. Every other group samples four texels per pixel, filters them, modulates by the diffuse colour and adds. Nothing in this loop knows whether the texture under a group is dark. So a dark additive layer over an opaque frame costs as much as a bright one.

My plan is per-texture tile maxima. For each block of 8×8 texels I store the largest of the three colour channels, with alpha left out. Filtering never exceeds the largest texel it blends. So if every tile touched by a group's footprint is at or below some limit, the filtered colour is too. The limit comes from the modulation: k·t·d rounds to 0 through div255 exactly when it is at most 127. That gives 127 / (scale × most), where scale is 1, 2 or 4 for the modulate op. If the diffuse maximum is 0, every texel vanishes and the limit is 255. For a flat colour I take the channels from the packed flat value, so `shadeSpanAvx2` has to keep `flatPacked` and pass it down. For Gouraud colour each channel is linear along the row, so its values at `span.x0` and `span.x1`, rounded as the pixel loop rounds them, bound it. Alpha matters separately. Alpha comes from the texture, so adding black still changes the destination unless its alpha is already full. The skip therefore also needs the kept destination pixels to have alpha 0xFF.

For the footprint I use only the texel indices of the first and last pixel of a run. They move steadily along a span, so the ends bound the rest. I require both spans to be at most 6 texels. Adding the right-hand and lower bilinear neighbour keeps the footprint within 8 texels, one tile width. The tiles at its corners, each found through `addressOne`, then cover it under both wrap and clamp. Larger spans just return false and the group is shaded normally. The indices must be computed exactly as the vector code does. For the 8-pixel check I reuse `fixedCoordinate` and extract lanes 0 and 7. For the coarser 32-pixel probe I recompute them in scalar form with the same clamp to ±2^30, the same −128 offset, floor and shift by 8. Any mismatch there would cause a wrong skip.

The 32-pixel probe comes first. It ANDs four loads of the destination row and skips the whole run if the result is all white, or if it has full alpha and a dark footprint. A moving `tested` mark keeps a failed run from being probed again group by group. I gate the dark tests on `closeTexels`, so at most 3/4 texel per pixel. Minified triangles would rarely pass, and the test is cheap to skip.

Other code has to change with this. `StageState` gets a `tileMax` pointer plus tile constants and `tileColumns`, and `StageSampler` carries both. `buildTileMax` fills the maxima. The device's flush builds them only for additive states whose magnified triangles cover at least as many pixels as the texture has texels, and shares them between states with the same texels. Every non-additive blend passes −1 and stays as it is.

The test has to pin down byte identity with the scalar path in the hard cases. I'll add a dark mode to the random scene generator. It should produce uniform greys from 1 to 40, 4×4 blocks that are mostly black with occasional near-threshold greys or bright texels, flat diffuse greys from 0 to 90, and clears that are often full-alpha or white.